A reference list needs to show each stored diagram with a label such as "[12수 참고도] 1", built from its base move, its kind and its position in the list. Editing a stored diagram must also replace the existing copy instead of storing a new one. Each caller currently builds the label and strips kind prefixes by hand. Stripping should be reusable on its own, apart from building a full comment.

Right now DiagramComment strips every "<kind word>-" prefix of the kinds in kKindWords from the text, using RemoveAll on each. It returns an empty string when nothing is left. Otherwise it puts KindWord(kind) + "-" in front. The stripping is locked inside that one function. Any code that only wants the bare text, for example to compare or to show in an edit field, has to repeat the loop. So I am moving the stripping into WithoutKindPrefixes and having DiagramComment call it. DiagramComment's output should stay exactly the same, including the empty result.

The list label should come from one place so it stays consistent: "[" + base + "수 " + KindWord(kind) + "] " + position, with position 1-based as the caller passes it. GameRecord also gets ReplaceStoredDiagram. It returns false when nothing is stored under the key, so an edit never quietly adds a new entry. Tests should cover these cases. Prefixes must be removed wherever they appear, not only at the start, and a text made only of prefixes must give an empty result. The label format must match "[12수 참고도] 1" exactly. Replacing under a missing key must return false and leave the stored set unchanged. Call sites that strip prefixes themselves or format labels by hand probably need to be updated too.